The side menu has no way to reach the new laboratory admission screen, so users can only get to "Crear solicitud de ingreso" through some other path, or not at all. Add a collapsible "Equipos en Laboratorio" section to the menu, visible to every role including comercial. It should sit right after Dashboard and start closed. Tapping it opens or closes it, and inside it is "Crear solicitud de ingreso", which opens that screen on top and closes the menu the same way other entries do. While the section is closed, its hidden child should not count as a visible menu entry.

Today AppDrawer::reconstruir builds a flat column of EntradaMenu buttons through the agregar helper. Each button paints a 24-pixel icon at x=16 and its text starting at x=56, and tapping it runs a callback that usually calls _abrirPantalla. AppDrawer::entradas walks the children of _contenido and lists every EntradaMenu's text, plus the titles of the sync panels. There is no nesting and no notion of a hidden entry. The laboratory admission screen needs a place in the menu, and the request is for it to live under a group header rather than as another top-level row.

I'll make the header a subclass of EntradaMenu, GrupoMenu, so it keeps the same hover, press and focus painting and the same metrics. It owns a list of child entries and an _abierto flag that starts false. Clicking toggles the flag, shows or hides the children, updates the accessible description, and repaints. The children stay ordinary EntradaMenu widgets placed in the same column right after the header, so the layout and the existing agregar helper keep working unchanged. I could have put the children in a separate container widget. That would break the assumption in entradas() that entries are direct children of _contenido, and the test relies on the child's index coming right after the header's. To make the child look nested, EntradaMenu gets a _sangria offset that shifts both the icon and the text; the group sets it to 16 on each child it adopts.

agregar doesn't return the button it creates, so after calling it I take the last widget in the column and hand it to the group. That is a bit indirect but avoids changing the helper's signature for every other caller. The screen needs the ingreso context, which I build from RaizApp::de(this) inside the callback. If no root is found the callback does nothing rather than crashing.

For painting, the header draws like a normal entry and then adds a tinted expand arrow near the right edge, rotated 180 degrees when open, so it points down while closed and up while open. The text width must leave room for that arrow. In EntradaMenu::paintEvent I subtract an extra 32 when the object is a GrupoMenu, and the indent for children, so long labels elide before they collide with the arrow. Using qobject_cast here keeps the logic in one paint routine. Because the group is constructed without being placed in the role check, every role sees it, comercial included, and it lands right after Dashboard in the order.

entradas() must skip entries that are hidden, otherwise a closed group would still report its child. I use isHidden rather than isVisible because the drawer may not be shown when the list is read, and isVisible would then drop everything. The panels keep being listed as before.

The role-order test needs "Equipos en Laboratorio" inserted after Dashboard for all roles. A new test should log in as comercial, open the drawer, and check that the child is absent while closed. It should then click the group and check that it reports open and that the child's index is exactly one after the header's. Finally, clicking the child should close the menu, push one page, and leave a CrearSolicitudIngresoScreen on top. The screenshot tool also gains laboratory pieces, which live elsewhere.